Redrawing a chart with many measurements is slow. The min/max pyramid for each series, both when it is built and when a column's extremes are queried, reads every point it looks at as a full time-and-value pair, although it only ever compares values. A redraw touches on the order of a hundred thousand points, and most of those reads miss the cache, so the unneeded time reads add real cost. The pyramid code should read only the series value it compares. Its results, meaning which indices come out as lowest and highest, must stay exactly the same.

Today the Pyramid constructor and Pyramid::MinMax get each y through owner.At(id, k).y. At maps the time-order position through order_ when order_ is non-empty, then asks points_.LinePoint for a whole point, timestamp included, and the pyramid throws the timestamp away. The per-block scan over kBlock points, the pairwise reduction that builds upLow and upHigh for each level above, and the take lambda in MinMax all go through that path. So every comparison pays for a date read it never uses, on data that is mostly cold in cache.

The owner is getting accessors that read the time and the value separately. RecordAt(k) resolves the record index through order_. XAt reads the dateTime column. YAt(id, k) switches on the series: t1, t2, t3, and by default hum cast to double. At then becomes just {XAt(k), YAt(id, k)}. In the pyramid I only need to switch each .y read to YAt. I keep the comparison logic exactly as it is. Strict < and > still keep the earlier index on ties, and the block loop and halving loop are untouched, so lowest_ and highest_ stay identical. I considered caching a column pointer inside the pyramid to skip the switch, but that would copy the series-to-column mapping into a second place. The switch on id is cheap next to a cache miss.

One edge case is humidity. Its column is not double, and YAt casts it, so the comparisons should match what LinePoint produced before. That equivalence is probably worth confirming by looking at LinePoint. A test should build pyramids on an ordered series and an unordered one, including equal values, and check that MinMax over assorted ranges returns the same indices as a brute-force scan using At(id, k).y. It should cover every ChartSeriesId, humidity included.